The sentence results view lists per-sentence findings but does not show the overall similarity figure, and it does not say how far the check got through the article. A user reading the table cannot tell whether the check finished. The view should show both, next to the table.

The window is a QWidget-based view. Today it has a proxy-filtered QTableView, a checkbox that limits the table to high matches, and a QTextBrowser for details. showDetails fills the browser for the chosen row. Nothing in the view states the article-wide figure or the check's progress, so a partial run looks the same as a finished one. I want a QLabel member, m_coverage, to hold that line. A showCoverage method should fill it, kept apart from showDetails because the label does not depend on the selected row. It has to refresh whenever the run moves on or the record resets.

The counts probably come from the run's next index against its piece count. I should check what signals the run emits, recordReset among them, to decide where to call showCoverage. A test should check the label at the start of a run, partway through, and at the end, and after a reset. Blank pieces that were passed over probably still count as covered, but that needs a look.